Syntax highlighting in the code memo is slower than it should be on large files. Almost every token repeats work whose inputs have not changed: the parser finds its start-character tables again for a state set that is the same as the previous token's. The keyword matcher is also started at positions where no keyword can begin, and while it runs it reads from a larger structure than it needs. I want the tokenizer to do less work per token. The token stream and the state changes must stay exactly as they are today.

Today nextToken calls startersFor(state.current) on every call that gets past the container and end checks. startersFor keeps a small ring of Starters entries and fills in a new one when it misses, cycling m_startersNext. So even on a hit, each token pays for a search keyed on a CharSet. Then scan calls m_keywords.match without any filter. match walks the root chain for the first character and calls walk; match reads ch and states from m_nodes, and walk reads states from m_nodes, even though a compact m_links array already runs parallel to it.

The state set changes much less often than tokens are produced. I want ParserState to remember the Starters it used last and reuse it until its states change. The catch is that the entry lives in a ring that gets overwritten, so a bare pointer could later point at a slot refilled for other states. I will give each Starters a generation number, taken from a parser-wide counter that startersFor increments whenever it fills a slot. The state stores the pointer and the generation it saw. startersOf reuses the cached entry only when the two still agree, and otherwise falls back to startersFor. That costs one integer compare, and it is safer than trying to catch ring eviction from the state's side.

The cache is only correct if every write to state.current drops it. I will add a small statesChanged helper and call it in leaveContainer, in the transition applied to a token still in parts, and in finishToken. In finishToken I will also skip the update entirely when both enter and leave are empty, so that ordinary tokens do not throw the cache away. Other places may also set current, such as entering a container or resetting a state. I still need to check those and give each one the same call. Because ParserState is copied freely, the cached pointer travels with it. That is fine within one parser, but a state moved to a different parser instance could match a generation by chance. That is worth a look.

For keywords, the Starters entry I now have in hand already holds keywordPairs: the folded second characters that can follow each folded first character. scan will take the Starters as a parameter and call match only when the first two characters form such a pair. mayStartAt presumably uses the same table, so the two filters should agree. I still need to confirm two things: what charAt returns one past the end of the stream, and how one-character keywords are recorded in keywordPairs. Otherwise a keyword of length one, or one at the very end of the text, could stop matching.

In the trie, I will copy the node's states into its Link when add creates it. match and walk can then test ch, next and states from m_links alone. One thing to verify in add is whether a node that already exists later gets its states widened by a keyword that shares its prefix. If it does, the Link copy has to be widened as well, or matching would quietly shrink.

Tests should compare token streams and lengths with the current behaviour on text that goes in and out of containers, uses tokens in parts, and switches states repeatedly. They should also use enough distinct state sets to cycle the Starters ring, so that a stale cached entry would show up. Further cases: single-character keywords, a keyword at end of input, case-folded keywords, and keywords that share a prefix but are valid in different states.